Some source lines run past the column limit that the project's formatter enforces, so the tree is not formatted cleanly. In the test helper with the sparse file, a memcpy call and a write call are too long. Reflow them to fit the limit, with no change in behaviour.

In SparseFile, ReadAt copies the overlap of each stored stretch into the destination with one long std::memcpy call. The save-to-disk path seeks to each stretch's start and writes its bytes with one long out.write call. Both lines go past the column limit, probably 100 columns judging by how the other wrapped lines break. The logic is correct. Only the layout needs to change.

I break each call before its last argument and align the last argument under the first, as the formatter would. I could rework the expressions, for example by pulling the size into a local, but that changes code for no reason. Plain wrapping keeps the fix to whitespace only. The same out.write pattern appears in other test helpers, and they need the same treatment so the whole tree passes the format check. No new test is needed. The existing sparse-file tests should pass unchanged, and a formatter check run over the tree should come back clean.